A replay file says what its game came to, but today the only way to check that claim is to watch it. I want a command-line mode, `vantor --verify FILE`, that plays the replay again headless, as fast as it can, and reports whether it reaches what the file claims. The exit status should say match, mismatch or bad file, so the check can run unattended.

The option table in this file already handles one-shot modes like --scores, which is a flag with a rule that rejects any other argument. --verify needs a value, so I give it a setter, SetText<&Options::verifyFile>, with "FILE" as its argument name, the same way other text options are handled. A new verifyFile string in Options carries it. The rule accepts only a count of exactly 2, meaning --verify and its FILE. Any other argument then gives the error "--verify FILE takes no other argument". I also add a usage line so --help lists it. The remaining option rows and existing rules stay as they are.

Dispatch goes in Main, after --scores and before --headless, into VerifyReplay. Its declared contract is 0 when the run matches, 1 when it does not, and 2 for a bad file with one line to err. The replay side depends on a reseed hook on the RNG, so playback gets back the recorded seeds. Tests should pin down that the parser rejects extra arguments and a missing FILE, and that each of the three exit codes comes out as expected.